The database consistency check keeps every row and every index entry of a table in memory while it compares them. On a large file this takes memory that grows with the row count, which is too much for a conversion that wants to check the file it has just written. The check should work in memory bounded by the file's size in pages, not its rows. It should still name faulty rows when asked. The report should also give each table's live row count, so a conversion can compare it with what it copied.

Today checkDatabase holds each table's rows (a rowAt map from row pointer to record, kept values) and then looks each row's index entries up by pointer. That gives precise sentences, but the memory grows with rows. I want a streaming pass. Each row's (key, row) pairs are folded into an order-independent digest per index: a count and two sums of 64-bit hashes. The leaves are read into a digest of their own and each entry is checked against its neighbour for order. Equal multisets give equal digests, so the pass needs only a few bytes per page. A digest cannot say which row disagrees, though. So CheckDepth::Named, the default, runs the bounded pass first and, only when it finds a fault, reruns the existing row-holding check to name faults by row. Streaming alone is what the conversion runs. I considered always holding rows, but that defeats the point, and sorting entries on disk would be far more work.

An edge case is rows whose text the key encoder cannot encode. Those still need exactly one entry each, so they are tracked by pointer apart from the keyed digest. I also add tableRows, in catalogue order with system tables included, for the conversion report. Tests on damaged files should assert that the streaming pass and the named pass agree on whether the file is clean.